When the simulated module receives a firmware packet, it does almost nothing until the last byte arrives. Only then does it un-stuff the data, check the sum or CRC, and hand the packet to the store for digesting and writing. So the OK the host waits for before sending its next packet is held back by work proportional to the packet size, and large packets slow the whole transfer. The module should check and digest each packet while its bytes are still arriving, answer promptly once the end mark is in, and keep its current rejection reasons and messages.

Today the raw-bytes callback appends everything into m_gathered until it holds dataBytes plus the end mark. FinishPacket then reads the end mark, trims it off, and calls PacketData. In the default variant, PacketData un-stuffs in place with Unstuff and sums with PacketSum. In the 575 variant it runs Crc32Variant over the whole buffer. After that the store queues the buffer for a background thread that writes it and feeds MD5. The un-stuffing and the sum or CRC sit between the last byte and the OK, and that gap is the delay.

My plan is to make the receiver stream. PacketCommand resets an accumulating m_packet, a running check value, and two flags. PacketData takes each piece as it arrives and returns a view of what it added. A new PacketEnd does the checks that need the whole packet: the end mark, a lone 0x1A, the sum or CRC comparison, and the due-size test. The sum streams trivially, because 32-bit wrapping addition does not care how the data is split. For the CRC, zlib's crc32_z already inverts on entry and exit, so feeding its previous result back in chains correctly from a start of 0xFFFFFFFF. Only the final inversion stays until the end. I could have kept gathering and only moved the checks earlier, but un-stuffing is the piece that cannot wait, so it has to become incremental too.

The awkward cases come from piece boundaries. A 0x1A can be the last byte of a piece while its twin starts the next one, so I carry it in m_pendingCtrlZ. If the packet ends with that flag still set, it is a lone 0x1A. A 0x1A followed by anything else sets m_loneCtrlZ. From then on nothing more is kept, and the packet is refused at PacketEnd with the same "lone 0x1A inside packet data" message as today. A piece may also hold both the last data bytes and the end mark, so the caller splits it: the data part goes to PacketData and the next byte becomes endMark. Because CRC and sum are computed on what was actually added after un-stuffing, the results match the old whole-buffer computation.

The store changes with this. MD5 is now absorbed per piece under m_fota.lock. Absorb is given the view PacketData returns and uses it at once, before m_packet can grow and reallocate. Reserving the raw length also helps avoid that. A packet may still be refused, so the store should digest into a copy of the running context taken at BeginPacket and only swap it in on Accept. That way a refused packet leaves the digest untouched. With the heavy work gone, the background thread, queue, spares and WaitIdle have nothing left to do. Accept can write the file directly after the OK has gone out, and Digest and Keep no longer need to wait. m_gathered goes away.

I should still look at whether other callers of the old Add or PacketData exist, and whether raw in PacketCommand really is the stuffed byte count I mean to reserve.

Tests should feed the same packet whole, byte by byte, and split exactly between two 0x1A twins, and get identical acceptance and digests each time. They should also cover:
- a lone 0x1A in the middle and as the final data byte, both refused;
- a wrong end mark;
- the 575 variant's CRC over many small pieces;
- a refused packet leaving the MD5 and byte sum unchanged;
- the size-mismatch message text.